The onboarding sheet writer still assembles its personalize environment through a separate standard-environment helper, and it includes that helper's header twice. Callers should be able to hand the model, defaults and thumbnail cache straight to the personalize view, so this stale wiring goes away.

Right now writeOnboardingSheets includes "onboarding/PersonalizeControls.h" twice, once redundantly. It builds PersonalizeView by passing standardPersonalizeEnvironment(model, scene.defaults, thumbnails). The app's main does the same thing for Personalization. The environment now only needs those three references. So I can brace-initialise it directly from model, scene.defaults and thumbnails. That matches how main will build Personalization, and FeatureTour's environment also loses its trailing empty member. Keeping the helper as a thin forwarder would only leave a second path that could drift. Both includes go, since nothing here needs that header any more. Whether other files still include it needs a look before the header itself is deleted.

The rest of the sheet logic stays as it is: shortcutTarget is forced to menuBar, the view is fixed at 760 by 680, and the loop captures pages 0 through 3. A test or a sheet run should confirm that the file builds without the header. It should also confirm that it still captures four personalize pictures with the same defaults applied.